Merging the events of a MIDI file's tracks into one time-ordered stream is a large part of the cost of converting a song. Today each call for the next event decodes one event and then reorders a heap of track keys, so picking an event waits on decoding and on a search down the heap. I want the merge to be noticeably faster. The output has to stay exactly the same: ordered by time, with ties going to the lower-numbered track. Files with no tracks, one track, or empty tracks must behave as they do now.

Today `MergedEvents` keeps one `Cursor` per track holding a single decoded `head` event. It also keeps `heap_`, a binary min-heap of keys that puts the head's tick above the track number, so one comparison orders by time and then by track. A `kNoKey` sentinel closes the heap so `SiftDown` can compare both children without bounds checks. Every `Next` decodes exactly one event through `Advance` and then sifts a key down. That search has a data-dependent path, and every pick is serialized behind a `DecodeEvent` call.

I will split these two jobs. First, each cursor decodes into its own block of `kBatch` (32) events, filled by `Refill` in a tight loop. `next` and `last` mark the events not yet taken. Second, I replace the heap with a loser tree: `losers_[n]` holds the later key of the match at node n, and track t sits at leaf `trackCount_ + t`. When a track's head changes, I replay the one fixed path from its leaf to the top, doing a min and a max per level with no search and no branch on which child wins. I prefer this to tuning the heap because the heap's sift-down has to pick a child at every level, while the tournament's path is known ahead of time. `Next` and `Replay` become inline in the class so the hot loop can be compiled as one piece. `kNoKey` moves into the class, where it now stands for a track with no events left. The constructor plays the first round bottom up over a temporary `winners` array.

Several edge cases need care. With zero tracks, `winner_` stays `kNoKey` and `Next` returns false. With one track, node 1 is the leaf itself: `Replay` starts at node 0 and does no matches, and the constructor reads `winners[1]` directly. The leaf-at-`n + t` layout works for any track count, not only powers of two. In `Refill`, a decode error or the end-of-track event sets `p` to `end` so the track stops, but events already in the batch are still handed out. The end event itself is never counted. The key still packs the track number into 16 bits, the same as before.

Tests should check that the merged output matches the old order. That means ties at equal ticks resolve to the lower track, and tracks longer than one batch cross the refill boundary correctly. They should also cover zero, one, and odd numbers of tracks, as well as empty tracks.